Lyrics can be embedded only into MP3 files today. WAV and AIFF files keep their tags in an ID3v2 tag inside an ID3 chunk, and the embed command should be able to write synced and plain lyrics into that tag. Any frames the file's existing tag already holds must be kept.

Today WriteSyncMp3Tag builds the new ID3v2.3 tag from the extra lyrics frames plus the carried frames of the old tag, and streams it into a whole MP3 file with padding. A WAV or AIFF writer instead needs just the tag bytes, with no padding, so it can put them in the ID3 chunk. I'll declare a function in this header that takes the old tag (any ID3v2 version, or empty) and the SyncMp3ExtraFrames. It reads the old tag from memory and carries its frames through the same CarriedFrames path, so frames the extras replace are dropped just as they are for MP3. It then writes a ten-byte v2.3 header with a syncsafe size followed by the extras and the carried frames.

It returns false with `why` for a damaged tag or a frame that cannot be carried, and also when the total size exceeds kMaxSyncsafe. It adds a note when a v2.2 or v2.4 tag is rewritten as v2.3, or when a v2.3 tag loses its unsynchronisation or extended header. Tests should pin down the empty-tag case, the replaced frames, and those notes.